A command that changes an appliance can today be aimed at an address that reaches many appliances: 0.x, multicast, the limited broadcast, or the directed broadcast of one of this machine's networks. Every appliance that hears it could act on it. Such a target should be refused before anything is sent, with a message saying why. An appliance whose own address happens to end in .255 on a wider network must still be accepted.

In this file, the address helpers only check whether text is a complete IPv4 address or a host name. The link code's IsUnicast treats any .255 address as a broadcast. That is fine for reads, but it is wrong for a changing command aimed at a real host whose own address ends in .255. So the check can't be "ends in .255". It has to know the machine's interfaces. I'll add a function that takes the text and the interface list. It parses the address and refuses it if it doesn't parse, if the first octet is 0 or 224 and above, or if it equals DirectedBroadcast of some interface. For each case the message names the reason and says nothing was sent. An empty string means the address is allowed.

/31 and /32 interfaces have no broadcast address, so I skip any netmask at or above 0xFFFFFFFE. The header needs the vector and NetworkInterface includes. Tests should pin down four things: a .255 host on a wider network passes, the directed broadcast of a /24 interface is refused, a /31 interface's computed broadcast is not refused, and multicast and 0.x are refused.